SSLWrite on a WinSock connection returns 0 when the TLS layer fails or closes, and also for a negative length. Callers then cannot tell a failed write from an empty one. Every failure should return -1, as plain socket writes do, while a zero-length write still returns 0.

Right now SSLWrite has three outcomes for trouble. A negative length returns 0. TLSStep::kFailed and kClosed return 0. Only kWaitFailed returns -1. The header comment even documents this split: 0 on a TLS failure, -1 on a socket failure. The base NetworkConnection::Write contract allows "a smaller count, 0 or -1". A 0 is ambiguous, because an empty write legitimately returns 0. So I am collapsing all failures to -1. kFailed and kClosed fall through to the kWaitFailed case. A negative length gives -1, and zero length gives 0. I keep the error texts as they are.

I also update both header comments. The base Write contract becomes "|length|, or -1 on failure", with other counts still treated as failures by callers. Call sites that compare against 0 probably need a look. The test should close the peer after the handshake, then write large buffers until a result goes negative. It should check that the result is exactly -1 and that the error reads "SSL Write Error: " followed by the injected TLS text.